A command's end is reported only inside the message for a failed exit. Nothing gives it as one plain number. Callers that need a shell-style exit code have to work it out again. That number is the status, or 128 plus the signal's number when a signal ended the command. We want one place that gives this number, including when the server reported neither a status nor a signal.

Right now exitOutcome works out the number inline. It uses report.status if there is one, and otherwise 128 + signalNumber(*report.signal). That number is only ever formatted into the "Process exited with status …" message. Other code, probably the new streaming command path that returns a command end, needs the same number without the error text. So I'm pulling the calculation into its own function that returns std::optional<uint32_t>. It gives nullopt when the report has neither status nor signal, and exitOutcome then builds its message from it. Giving back an optional is better than picking a sentinel like 0 or -1, because "the server said nothing" is a real case and exitOutcome already treats it as an error of its own.

Edge cases for the table test: status 0 gives 0. When both a status and a signal are present, the status wins, so 3 with TERM gives 3. KILL gives 137 and TERM gives 143. An unknown signal name gives 128, on the assumption that signalNumber returns 0 for names it doesn't know. With neither status nor signal, the result is nullopt.